The bench helper class for node development servers bundles writing the project files with starting, port reading and killing the process. That blocks reuse for other node processes that print their port. The bench's shared helpers should support any such process, and this benchmark should keep working with them.

Today DevServer::start writes server.js and a package.json into the folder, then runs node on server.js and checks that its first line parses to a nonzero port. The destructor kills the process by its id with SIGKILL. Other benches probably want a node process that runs a different script and still prints its port, and they may need its pid, its port and an early stop. So I am splitting the class in two. A generic process class takes the arguments, keeps the port and offers stop, pid and port. A free function writes the dev-server files and starts that class on server.js.

In this benchmark, main holds a vector of unique_ptr to the old type, and the old type is imported with a using declaration. Once the type is renamed, both have to go. The new type name is long, so I spell it with its namespace prefix instead of adding another using declaration. startDevServers presumably now returns NodeProcess objects, but I should check that. What has to hold is that the bench still exits with 1 when no servers start and that every server is still killed on exit.